The game core has no way to ask the player which game course to follow. This choice is needed both at the start and during play: course 1, course 2, or free play. The core should be able to ask for it through the UI layer, like its other screens. When no screen is present, such as in tests or headless runs, the choice should come back as no course, and the current course should stay as it is.

The UiScreens table is how the core reaches its screens without depending on them. It holds hooks such as init_message, controller_announce and command_key, and the free functions in the header wrap them. The course choice has no slot there, so core code has nothing to call. I want to add a course_choice hook taking in_play and returning 1, 2 or 0. I also want a ui_course_choice wrapper next to ui_command_key that returns 0 when the hook is null. Going through the table fits what the existing pieces already do. It keeps game_course in the screens layer, wired up in screen_ui_screens.

The null case matters. Without a screen the answer must be 0, and callers should take 0 as "nothing chosen, keep the course" rather than as switching to free play. Callers probably still need a look on that point. A test should pin two things. With no hook set, ui_course_choice returns 0. With a stub hook, the in_play value is passed through unchanged and the stub's result is returned as is.